The score server has only one all-time table of best games. We want a daily challenge: every player gets the same board for the day and competes on a table that starts fresh each day. Clients need endpoints to learn today's day and seed and the time left (/api/daily), to read a day's table (/api/daily/games, optionally ?day=), and to see where a named player stands on it (/api/daily/around?name=). A submission sent with daily=1 should land on that day's table. The scores page should show today's and yesterday's tables as well. When the database cannot be reached, the server should answer with a clear "busy" reply instead of serving empty or wrong data.

Right now the routes keep one cached pair, bestJson and scoresPage. Cache rebuilds both when the changes counter moves or a second has passed, from store.Best(100). Now() is a free function that reads time(nullptr). Store lookups assume the database is always there: Find returns only an optional, and JournalOf falls back to an empty body through value_or(""). A read failure therefore looks the same as "no such game" or an empty journal, and there is no idea of a day at all.

For the daily table I'll widen the existing cache rather than add a second one. A single refresh computes the day from Now(), reads the all-time table plus today's and yesterday's tables, and builds three things from them: the all-time JSON, today's JSON (day, secondsLeft, player count, games), and the scores page. The refresh already runs at least once a second, so the rollover to a new day is picked up for free. The row serialisation moves out into a TableJson helper so every table endpoint shares it. Now() becomes a member that adds options.clockOffset. That lets tests and staging move the clock across midnight, and the same clock then drives day selection, submission time and secondsLeft.

Failure handling matters here. The store's Best probably now returns an optional. The cache is replaced only when all three reads succeed. When a read fails, the older copies are kept and served. Cache returns false only if nothing has ever been read, and that case gets a 503 "busy" with a ten-second wait. Find and JournalOf get a down flag, so a database outage becomes 503 rather than 404. A missing journal for a game that does exist also becomes 503 now, not an empty download.

Past days are not cached. /api/daily/games with a day other than today reads the store directly, and only when the day string is ten characters long; any other length is answered with the busy reply, which I should probably revisit. /api/daily/around finds the player's best game that day with BestOf, gets its rank, fetches the table through three places below it (capped at 100000), and slices from three above its rank onward. firstRank tells the client where the slice begins. When today's table is empty the player count is 0, and Rank is skipped. /api/daily reads the seed through SeedOfDay, which probably creates the day's seed on first use.

Submission is the other half. CheckFormat now hands back the journal's random.txt counter. With daily=1, TableForDaily checks that counter against the day's seed at s.Now() and picks the day, or refuses. The chosen day goes into the verify callback and on to Decide. Everything this relies on needs updating with it: Store (day-aware Best, BestOf, Rank, Find and JournalOf with the down flag, the schema step that adds days and a day column on games), ScoresPage taking Table values and the seconds left, and EntryJson.

Tests should cover several things. A clock offset that crosses midnight must flip the day and empty today's table within a second. A daily submission with the wrong counter must be refused, and one with the right counter must land only on that day's table. /api/daily/around must give correct windows near the top and for a player ranked lower. A day query equal to today must come from the cache. A store that fails reads must produce 503s, with a stale cache still served after a first good read.